When a write into the working copy is rolled back, the change mark it made stays behind. The copy then looks changed when nothing was written. A rolled-back write should take back the mark it set, so that the unsaved-change state stays true.

Today the main window installs AENDERUNGVORMERKEN as the connection's write guard. Every outermost writing transaction calls it once while the write lock is held, and it marks the change before anything is written. Nothing happens on a rollback. A transaction that marks and then rolls back therefore leaves the run flagged as changed, and the mark is probably persisted too. The connection's SetWriteGuard now takes a second callback, `takeBack`, which runs when a guarded transaction is rolled back. The write lock was held throughout, so nothing reached the file, and undoing the mark is correct.

I wire two members into it. SCHREIBWACHE is the guard as the connection runs it. AENDERUNGZURUECKNEHMEN is the take-back. The new m_zurueckzunehmen records the mark only when the run had no unsaved change before. If there was already an unsaved change, rolling back must not clear it. Both bodies live in frmMAINFENSTER_Marken and still need writing there. A test should pin down three things: a rollback right after a first write clears the mark, a rollback after an earlier unsaved change keeps it, and a commit keeps it.